A test compares the phone's entries on the server against the desktop's local resources after a clean sync. It counts the phone's own entry twice. On the server that entry lives in the shared document as the phone's item, not as a separate entry. The local resource count should reflect what the server actually holds.

The test has a sync report nothing sent or received. It then calls Sync_LocalResources(desk.store, 2005) with no sync state and compares the result's size against phone.entries(). Without state, the local resource list probably doesn't know which resources the last sync put and how they sit in the server document. The phone's own entry is there as the phone's item, not as an entry of its own, so the count can diverge. Sync_ListingAfter now skips items still marked pending. That suggests the state carries per-item knowledge that the listing logic depends on.

I'll read the persisted state with Sync_ReadState(desk.path, desk.store, 2005, synced, &error) and assert success, printing the error. Then I'll pass &synced to Sync_LocalResources. This keeps the test on the same path the real sync uses and avoids hand-adjusting the count. The test should still pin down that the entry count matches and that the uid set is consistent. I still need to check that Sync_LocalResources accepts the state pointer.